Window and world slots are passed around as bare integers such as 38, 39 and 24, or 1 and 2. The constants naming them are redefined locally in several files, and tests use raw numbers. One shared naming for these slots is wanted, so that callers and tests can't drift apart or pick the wrong slot.

Today several screen modules keep their own anonymous-namespace constants, such as kMessageLine = 38, kWorkArea = 39, kSampleChooser = 24 and kDialog = 21. The world argument to OpenArea and UseWorld is always a literal 1, 2 or 4. The test fixture in this file repeats those literals: it opens area 38 with world 2 and asks SavedAreaParts(24). Nothing ties these numbers to the constants in the production code, so a renumbering or a typo would go unnoticed. The other modules now use the shared WindowSlot and WorldSlot names, and the menu bar goes through MenuBarSlot(entry).

In this test file I switch the fixture's OpenArea call to WindowSlot::MessageLine and WorldSlot::Lines. The SavedAreaParts check becomes WindowSlot::SampleChooser. The geometry arguments stay exactly as they are, so the behaviour under test does not change. The ScreenWindow[24] lookups still index by raw number. I leave them for now, but they probably deserve the same treatment once I confirm how ScreenWindow accepts a slot. The test should still pin the chooser window's rows, columns and single saved part on VGA.